With 2,000 rows sorted, the benchmark runs only one search, and in that search every device updates a row that already exists. It reports only the longest stall. It never measures the sorted case where the rows are written fresh after the list is cleared, which can behave quite differently. The benchmark should time both sorted cases and report the time until the last row is shown as well as the longest stall.

After benchList sorts the rows, the main loop calls searchOnce a single time and prints only longestStallUs, labelled "search 3 (updates, rows sorted)". Because the rows from the earlier search are still in the model, every reply is an in-place update. The costlier case never gets measured: a sorted view where each reply inserts a new row and the proxy has to place it. The fix is to run two sorted searches in turn. The first, labelled "updates", works on the existing rows. Then I trigger the window's Clear action, found by findChild<QAction *> with the name "actionClear", so the second search, "new rows", writes into an empty, still-sorted list.

I trigger the real action rather than reaching into the model, so the benchmark goes through the same path a user does. It also leaves the list empty after the loop, which is harmless because benchApply comes next. I assume the action's object name is "actionClear" and that clearing keeps the sort order; both need a check, since a null findChild result would crash. Each pass prints shownUs along with the stall and feeds missed, so a search that never finishes still fails the run. The header comment should say "searches" in the plural.